When there is no display, main decides whether to stay quiet about the missing display by searching the whole command line for "-compress" or "-update". An update's "-path=" folder such as "/opt/x-compress/" therefore counts as a mode. main should judge modes exactly as start-up does.

Today the start-up code in the app source has a private helper, AsksFor, in an anonymous namespace. It looks for a mode only in the text before "-path=", because what follows is the path of the program being replaced. RunProgramModes and InitInstance use it. main cannot reach it, so in the no-display branch it calls commandLine.contains on the whole string. A command line whose path alone holds "-compress" or "-update" then counts as asking for a mode, and the "needs a display" message is not printed. The two checks can disagree.

Rather than copy the "-path=" cut into main, I am moving the helper out of the anonymous namespace as AsksForMode and declaring it in this header next to RunProgramModes. The header comment then names the rule once, and RunProgramModes' comment points to it instead of saying "by substring". Every caller switches to the new name. One edge case is a command line with no "-path=". indexOf returns -1, and left(-1) keeps the whole string, so the check covers everything. A test should cover a path containing "-compress" with no mode before it, a mode before "-path=", and a command line with no "-path=" at all.